When celpress gets a PNG or JPEG cell that isn't 320x200, it stops with only the generic "Resolutions must be 320x200 ONLY" box. Such pictures usually come from cameras or the web at arbitrary sizes. Under the box, the user should see the picture's actual size and a pointer to celimport, which fits pictures of any size. Cells in the six original formats should keep the plain box.

Right now CelpressMain checks the first cell against 320x200 and each later cell against Img1's size. Either mismatch calls ErrorExit(code::kBadResolution), so every format gets the same bare box. Only the file type tells a camera or web picture apart from an old-format cell, so I'll read it with GetFileType on CellPath(CurrentFile). Both checks should go through one noreturn helper. For PNG or JPEG it sets an error reason like "640x400: celimport fits pictures of any size", built from Img2's width and height, and then calls the same ErrorExit. Using the reason slot keeps the box text and the exit status as they are, and the reason prints under the box. This needs <string> for std::to_string. I'm not rewording the message itself, because the six formats must keep their box unchanged.

The test should build cells with ImageMagick: a .png and an upper-case .JPG that get the line, plus a .bmp and a .gif that don't. For each case it should check status 1, that the box text is still present, and that no SHOW.ANM is left behind. The upper-case extension checks that type detection isn't case-sensitive in a way that drops the JPEG.